A covariate that the strata fully determine, such as a column taking one value in each stratum, is not reliably reported as dependent. It can be kept and passed to the fits, whose own rank check then meets a singular X'WX. Such columns, and columns that are combinations of earlier kept ones, should always be named as dropped dependents, and truly constant columns as constant. The adjusted p-values must stay well defined.

In usableCovariates, each column is reduced to its deviations from the stratum means (within). That residual is then projected off the basis of kept columns twice, and the column is dropped as dependent when the unexplained sum of squares is not above kDependentShare times spread. Today spread is within.squaredNorm(), the sum of squares about the stratum means. For a column the strata fix, within is already rounding, so spread is rounding too. The ratio of two rounding quantities can land either side of 1e-9, and the guard !(spread > 0) only catches an exact zero. So the column can slip through as kept.

I'll measure the share against column.squaredNorm() instead, the sum of squares about the column's mean, rather than the sum about the stratum means that the documented bound now describes. A stratum-determined column then has rounding compared with a real spread and is dropped. The spread > 0 guard becomes redundant, because a column with no spread at all is probably caught earlier as constant. That is worth confirming so that such columns are still named constant. The comment on kDependentShare and the header's description of dropped should say "about its mean" too. The test should use two strata and five columns: a strata indicator, two independent columns, a constant one, and a combination of the two. It should check that kept is {1, 3}, constant is {2} and dependent is {0, 4}, and that the kept values are centred with sum of squares n−1.